Converting between single floats and half-precision values is written out by hand in many places: the cast kernel, the residual add, SiLU, RMSNorm, attention, the GEMV input staging, and the host upload paths. Each copy repeats the same eight-wide F16C load or store plus a scalar tail. That is hard to read, easy to get subtly wrong, and means every future change to rounding or vector width has to touch many sites. I want one shared way to convert a run of values and one way to load or store eight halves, with results bit-for-bit the same as today.

Right now every kernel in this file spells out its own conversions. In cast_elements, the loop takes the Range, converts eight floats at a time with _mm256_cvtps_ph using round-to-nearest, and finishes the leftovers with f32_to_f16. resadd_elements loads eight halves with _mm256_cvtph_ps, adds the float residual, and stores the sum back with cvtps_ph. silu_run does the same kind of store at the end of its vector loop. The other files repeat this: RMSNorm, attention, gemv4 staging (stage_x_plain), copy_from_host, and the codebook upload in QuantLinear::new_k. Attention already has a local load_half8, so the idea exists but is stuck in one file.

The fix is a shared header pair of helpers. The first is load_half8/store_half8 for single eight-lane vectors inside fused loops. The second is f32_to_f16_n/f16_to_f32_n for whole spans, each with its own tail handling. cast_elements becomes a single bulk call on the offset pointers with count hi - lo. copy_from_host, the codebook conversion, and the by_strand staging also become bulk calls, which lets stage_x_plain go away. Where the conversion is fused with arithmetic, as in resadd, silu and rmsnorm, I keep the loop and use the eight-wide helpers, since a bulk call would need a scratch buffer and a second pass. The local load_half8 in attention must be deleted so it doesn't clash with the shared one. I still need to check that every file including these helpers gets them from the same header.

Edge cases. store_half8 has to keep _MM_FROUND_TO_NEAREST_INT so results match the scalar f32_to_f16 tail. The bulk helpers take std::size_t, so hi - lo and a.ic need a cast. That is only fine when hi >= lo, which the elements() range should already guarantee; this is worth confirming. resadd loads and stores through the same pointer, but only within one eight-lane chunk, so nothing overlaps badly. Counts below eight go entirely through the scalar tail.

Tests should check that the cast kernel, resadd, silu, rmsnorm and the upload paths give the same output bits as before. They should cover lengths 0, 1, 7, 8, 9 and a larger odd size, with unaligned start offsets, plus inputs that round at the half-ulp boundary, infinities and NaN.